The Output knob on the faceplate has a 0 to 30 scale, but nothing says what those numbers measure. Someone reading 15 on it cannot tell whether it is a level in decibels or just an arbitrary position like the 0 to 10 knobs beside it. Real hardware usually prints the unit small near such a scale. I want the Output knob to carry a small, subdued "dB" marking in the open gap at the bottom of its scale. The other knobs (Ratio, Time, Compression) should look exactly as they do now.

Each knob's look comes from a static KnobDesign. The struct holds the centre, radius, legend list, label text and position, label size and knurl count. drawScale reads only these fields: it draws the ticks and legends around the 270-degree arc, then the label in bold sans at labelY. Nothing in the design records a unit. Output's legends run 0 to 30 in steps of 5, which is a gain in dB, but the faceplate never says so.

The narrowest fix is one more field on KnobDesign, an optional C string, null for knobs without a unit. I considered appending "dB" to the Output legends or to the "Output" label. Changing the legends would crowd seven labels, and it would repeat the unit everywhere. Changing the label would make the Output knob differ from its neighbours at the same label position. The arc is 270 degrees clockwise from the lower left, so the bottom 90 degrees stays empty. Text centred at cx just below cy + radius sits in that empty gap. That is where a unit naturally goes. I use an offset of 10 below the rim with a fixed 7-point bold sans, centred.

Because the designs are brace-initialised positionally, every existing initialiser needs the new trailing value. Ratio, Time and Compression get nullptr and Output gets "dB". An omitted trailing member would be value-initialised to null anyway, but spelling it out makes the intent readable. drawScale must check for null before drawing. The unit should use palette::creamDim so it stays quieter than the legends. It is drawn after the label, and it sets its own colour and font, so the label's rendering is unchanged. drawText is called here without the trailing 0.8 that the label call passes. That argument probably controls something like opacity or spacing; I still need to check what its default means.

Worth verifying is that the unit text clears the legends at the arc ends and stays inside the knob's region. For Output, cy 196 and radius 26 put it at y 232, while the label sits at 249. A test or rendered snapshot should show the "dB" text only under the Output knob. The other three knobs should render pixel-identical to before.